Calling train from Python for a single list pays for starting a thread, and for small lists that costs more than the training does. The training should run on the calling thread. Ctrl+C must still stop it and raise KeyboardInterrupt with the partial training attached.

Today train hands the work to runInterruptibly with a std::atomic stop flag, and that probably runs trainList on a thread of its own so the caller can keep watching for signals. trainList can only be stopped through that atomic, which StatsKeeper reads after each presentation. If I run it on the calling thread, nothing is left to watch for Ctrl+C. Python runs its signal handlers only on the main thread, and PyErr_CheckSignals needs the GIL. So the check has to happen on the training's own thread, between presentations.

I'll give trainList a std::function<bool()> parameter with an empty default, so other callers keep working. StatsKeeper keeps a reference to it and asks for a stop when either the atomic or the callback says so. That reference is fine because the keeper never outlives trainList. It must skip an empty function.

In train I'll release the GIL around trainList and pass a poller. At most every 50 ms it takes the GIL back and calls PyErr_CheckSignals. Once that reports a signal it keeps answering true, and the exception stays pending for raiseWithPartial.

Tests should pin down that a normal run returns its result. A signal raised during a long run must give KeyboardInterrupt with the partial result attached. Off the main thread, PyErr_CheckSignals probably raises nothing, so the training just runs to the end.